Every editing canvas currently shares one program-wide picture cache. Each canvas marks all entries unused before its paint and then drops the ones it did not use, so opening a second view evicts the first view's pictures. They then get re-read on every paint. Each canvas should keep its own pictures.

Right now ViewPictureCache() returns a function-local static PictureCache, the one cache of the program. Its header comment says the view marks every entry unused before a paint and drops the ones no object used afterwards, so the cache holds only the last painted scene's pictures. That works with a single view. With two canvases, each paint sweeps away the other canvas's pictures, so files get read again and fileReads_ climbs. The fix is to remove the global accessor and let each canvas own a PictureCache. Keeping the global and tagging entries by view would also work, but it would complicate the mark-and-drop logic that already fits one owner neatly.

Every caller of ViewPictureCache() has to change to use its canvas's cache, probably through a member on the canvas class. Those call sites still need a look. The header comment should say that each canvas owns its cache. One side effect: the same picture shown in two canvases is now held twice under the pixel budget, which I accept. A test should paint two canvases that use different pictures one after the other, then check that each cache still holds its own entries through Info and that repainting does not raise the file read count.